The enemy drawing code keeps its own copy of the upright-sprite quad setup. It works out half sizes and corners by hand for the main sprite and its afterimages, so it can drift from what the sprite manager's Draw does. It already handles scales or positions that are NaN differently, with a plain multiply where the manager uses its NaN-aware product. Enemies should queue exactly the vertices the sprite manager would, byte for byte. Callers that have already made the drawable and texture checks should still be able to skip repeating them in the afterimage loop.

Today DrawAfterimages hoists the texture check out of its loop. For each unturned afterimage it calls a file-local QueueUnturned, which takes the sprite's width and height times its scales, halves them and builds the four corners round m_vPos. It honours AnchorLeft and AnchorTop, writes z into g_aSprtQuadTemplate and calls QueueQuad with SPRT_QUAD_SNAP. DrawEnemy does the same for the main sprite: DrawRotated when turned, otherwise its own IsDrawable and HasTexture checks followed by QueueUnturned. Its comment claims DrawRotated treats an unturned sprite the same way.

That claim no longer holds. The manager's axis-aligned path takes the half size through ProductWithNaNOf. Its corner code also has deliberate rules for when the position and half size are both NaN. QueueUnturned uses a bare multiply and the plain corner formulas, so for degenerate sprites an enemy can queue different vertices than Draw would. More generally, any later fix to the manager's upright path would quietly miss enemies. The duplication exists only because the caller wants to skip checks it has already made, not because it needs different geometry.

So I want the manager to offer that geometry without the checks. I'll split DrawAxisAligned so the corner building and queuing sits in its own always-inline template, fed a half size. A public entry for the snapped case computes the half size the same NaN-aware way. An overload takes a half size the caller already has. HalfSize becomes public, and its inline body moves to a private always-inline helper so the hot path still inlines. While I'm there I'll add a turned entry that takes the sine and cosine, with SetRotatedCorners split the same way. That probably lets the bullets' written-out draw go, but the bullets header and its users still need a look.

I'm not simply calling Draw per afterimage, because the afterimage loop's comment explains that repeating the texture check every draw is what it avoids. DrawEnemy has no such loop, so it can just call DrawRotated, which already picks Draw or DrawTurned from m_vRotation.z. The afterimage loop keeps its hoisted check and its DrawRotated for turned images, and uses the new upright entry in place of QueueUnturned. Its comment needs rewording so it no longer describes the corners as worked out locally.

The existing sprite draw test compares a written-out path against DrawRotated over a table of instances and a sweep of angles. I'll point it at the new entries instead. A helper should mimic a caller that knows the turn or has done the checks: turned instances go through the sine-and-cosine entry, and upright ones go through the checks and then the upright entry, once with the half size computed inside and once with HalfSize's result passed in. Each run must match DrawRotated in result, quad count, queued vertices, leftover corner template and instance. That should cover anchors, NaN sizes and positions, and a stale texture generation returning -1.